`pdferr eval` does not refuse x values that are positive but vanishingly small, such as subnormal doubles around 1e-320. It should reject such a request before printing anything, exit with status 1, and name the first bad point and the smallest positive x it accepts.

An x range like `--x 1e-320:1e-300:3` has every point far below anything the grid can sensibly represent. The values are positive, so a plain "x > 0" style check probably lets them through. They then probably reach the log-space evaluation and give meaningless or non-finite numbers on stdout instead of an error. I want these points refused while the options are still being checked, in the same place the other refusals happen. The message should say the x lies between 0 and 1e-150, the smallest positive x, and stop at the first offending point. Silently clamping to 1e-150 or printing NaN would hide a user mistake, so an explicit refusal fits the rest of the CLI better.

The test belongs in `OptionsRefusedWhenParsed` and runs `eval t0.pds` with `--q 10`. It should pin status 1 and empty stdout, so nothing is half-written. It should also check the last "pdferr eval: point" line of stderr exactly: `point 0: x = 1e-320 between 0 and 1e-150, the smallest positive x`. That confirms only the first point is reported, and that a subnormal prints as `1e-320` rather than in some long expanded form.